The spoken numbers panel is about to be loaded by the competition page as a separate module, made only when 听记数字 is first chosen. Today the panel always draws its digits with the built-in generator and always asks for a save path through the built-in file chooser. Inside a module with its own copies of those, it would use the module's copies rather than the program's. The panel should be able to use the program's own digit generator and file chooser when its host supplies them. When nothing is supplied it should behave as it does now.

The panel calls drawSpokenDigits directly in two places. One is startClicked, when a trial begins. The other is saveWavClicked, when there is no unplayed trial to save. saveWavClicked also calls the free chooseFile to get the WAV path. Once the panel lives in a module loaded at runtime, those calls bind to whatever copies the module carries. The competition page's random source and its file chooser would then not be the ones the panel uses. Tests that control either of them would stop reaching the panel.

I'll store both as std::function members, typed DrawDigits and ChooseFile. They default to drawSpokenDigits and chooseFile, so a panel built the old way still works. A single setter takes both and replaces only the ones that are non-empty, so a host can pass just one. I prefer this to threading extra constructor arguments through. The loader can build the panel first and hook it afterwards, and the constructor keeps its plain QWidget* parent signature. The FileChooser include moves into the header because the ChooseFile signature needs FileRequest. The .cpp then no longer includes it itself.

The competition page changes with this. It creates the panel lazily through a loader and reaches it as a plain widget. It shows a problem label when the panel cannot be made, and it guards abandon against a missing panel. A test should pin down that injected hooks are actually called on both paths. A drawer returning fixed digits should end up in the trial, and a chooser returning an empty path should leave nothing written. A test should also check that passing empty functions keeps the defaults.